The analysis window lags while the user types a design value. Every keystroke recomputes the window, and each recompute re-measures the text in both result tables and resizes their columns. As the numbers change, the tables and the labels under them change width, so the layout jumps. The spot diagram redraw is also slow with many rays, and its dashed Airy circle is faint. Typing should feel immediate and the tables should keep a steady size. The spot plot should draw quickly, and the Airy circle should be easy to see over the spots.

Today `Tabela` sets the horizontal header of each table to `QHeaderView::ResizeToContents`. On top of that, `Recalcular` ends by calling `AjustarTamanho` on `tblAnalise` and `tblCurvatura`, which runs `resizeColumnsToContents` and then fixes the table size from the column widths. `Recalcular` then pins the four labels to the wider table. `Recalcular` probably runs on every edit. So each keystroke measures every cell's text, at least once through the resize mode and again through the explicit resize. The widths also follow whatever the numbers happen to be, so the whole left column of the grid can shift as a value gains or loses a digit.

The fix is to size the columns once, from a worst case instead of from the content. Column 0 of both tables holds the variant name, and the longest of those is probably `Recursos::RitcheyChretien`. Every other column holds a number, and I take "-000.000,00" as the widest value to expect: sign, thousands group, two decimals. Each column gets the larger of its heading's advance plus 16 and that content width plus 12, with its section mode set to `Fixed`. With `ResizeToContents` gone from `Tabela`, `setText` no longer makes the header re-measure. `AjustarTamanho` and the label widths then move into the constructor, after the grid is built and before the first `Recalcular`. I prefer this to keeping content sizing and throttling it with a timer: a timer would still let the layout jump, only later. Widths that never change are the point.

The edge case is a value wider than the template. A very large field radius could be clipped in its cell. I accept that, since the template already covers six integer digits, but the formatting in `TextosDaAnalise` still needs a look to confirm it stays within that shape. Another locale's separators are a single character each, as here, so the width should barely move. `lblConvencao` only toggles visibility, so its fixed width set once still holds. The row height was already set in `Tabela` from font metrics, so that part stays as it is.

For the spot diagram, `Desenhar` fills a `QVector<QPointF>` and draws it with `drawPoints`, using a 1.6-wide pen with round caps. Stroking a wide, round-capped point per ray is costly in the raster engine. Instead I build a `QVector<QRectF>` of 1.6 by 1.6 squares centred on each ray. I draw them with no pen and the variant colour as brush through `drawRects`, which only fills. At this size a square and a dot look the same. The brush must go back to `Qt::NoBrush` afterwards, or the Airy `drawEllipse` would be filled and hide the spot. The Airy circle's pen changes from a cosmetic grey dash to a black dash 1.2 wide, so it reads clearly over coloured rays.

The rest of the edits only rewrap lines, such as one-line loops and aligned initialisers, to the formatter's layout, with no change in behaviour.

Tests should pin down a few things. Column widths and table sizes must be the same before and after `Recalcular` with different inputs. No column may be narrower than its heading. The spot widget must still show coloured pixels for a valid design. For an unavailable design it must still show none, which the existing `PixelsColoridos` check covers, and the black circle does not count as coloured.